In the InfInstall test DeviceDataLinesReachThePort, the `expected` table initializer is laid out differently from how the project formatter lays out similar brace initializers. It should be reformatted so the file passes a format check cleanly and diffs stay free of formatting noise. Test behaviour must not change.

The test declares a local struct with `name`, `type` and `data`, and a const array `expected` holding three rows: Vid as REG_DWORD with bytes 0x34 0x12 0x00 0x00, Pid as REG_BINARY with 0x78 0x56, and DeviceMonitor as REG_DWORD with 0x01 0x00 0x00 0x00. At the moment the opening brace ends the declaration line, each row is indented under it, there is a trailing comma after the last row, and the closing brace sits on its own line. A trailing comma makes clang-format keep one row per line. I think the formatter would instead put the first row right after the opening brace, line the other rows up beneath it, and close the brace after the last row.

So I drop the trailing comma, write the table in that aligned shape, and put a blank line before the `for` loop. The values, their order and the loop that compares `ValueOf` results against them stay exactly the same. The test should keep passing with the same assertions. A format check on the file should no longer report a difference.